The map-choice code carries needless indirection. Scanning an archive needs a stateless class instance that returns an int flag. Adding a map goes through a one-line wrapper around the form's rotation append. Simplify both so the code reads directly, with no change to which maps are offered.

Today FillMapChooser builds a PakScanner just to call ScanArchive on each archive. PakScanner has only a virtual destructor and no state, and ScanArchive returns 1 or 0 as a success flag. AddMap goes through AppendRotationEntry, which only forwards to form.RotationAppend. I'm making ScanArchive a free function that returns bool and dropping the wrapper, so AddMap calls RotationAppend directly. The header then no longer needs <string>, probably. FillMapChooser ignores the result, as it did before. I'll add a comment saying that an archive that can't be opened offers no maps while the rest still do, so that ignoring the result reads as a choice.

Every caller has to follow. The pak-writer tests and the scanner tests should use EXPECT_TRUE/EXPECT_FALSE, and the fuzz harness should pass the result straight to Expect, instead of comparing to 1 and 0. The rotation test should append through the form. The tests should keep pinning down what they pin today: stock paks are never opened, and locked or missing archives give false and add nothing. Behaviour stays the same, including the loose "bsp" suffix rule, which I'll document as deliberate.